Several source files each carry their own private copy of the same small helpers: a function that writes a line to the log at a given level, ASCII case folding, XML escaping and character checks, and the safe-save sequence for files (write beside the target, flush, rename over it, clean up). The image writer has its own version of that save logic, and the data-set XML code saves in a different way. The copies can drift apart, and a fix in one does not reach the others. Each of these should exist once, and every caller, the raw image writer included, should use that one version and keep its current behaviour.

In this file, `Plug2DIO::write_raw` does its own safe save. If the target is a symbolic link, it resolves it so that the file the link points to is replaced and the link itself stays. It then calls `create_temp_beside` to make an empty file in the same folder. That helper retries up to 100 times on `EEXIST`, keeps the target's extension at the end of the name, and cuts the base name to 64 characters. Next the plugin's `write` fills the temp file. `sync_file` fsyncs it, `std::rename` moves it over the target, a failure unlinks the temp, and on success `sync_folder` syncs the directory. The file also has its own `log_text` wrapper around `get_log()` and a `to_lower_ascii`.

The problem is duplication, not a wrong result. The other sources have the same log wrapper under the name `log_line`, their own `equal_no_case` folding, and their own UTF-8 and XML escaping code. The data-set XML writer saves through Qt's save-file class instead of through this sequence. So the project has several save strategies, and I want one.

I am moving the temp-create, flush, rename and folder-sync steps into one shared replacement object that a caller builds from the target path. The caller asks whether the temp file was created, passes its temp path to whatever writes the file, and then commits. The error number is available for the message. I chose this over a function that takes a write callback because the plugin call already takes a path and its own host struct. An object that owns the temp file fits that without wrapping the C interface. The log wrapper moves next to `log_access` as `log_text`, case folding moves to a shared header, and XML escaping moves to a shared helper with separate reference sets for element text and attributes.

The shared object has to keep every behaviour the local code has, so I need to check it for each one. It must replace the file a symlink points to and leave the link in place. It must keep the extension last in the temp name for plugins that choose their format by name, and keep the base name short. It must retry only on `EEXIST`. It must remove the temp file when the plugin's write fails, before any commit, which probably means the destructor unlinks it when nothing was committed. Commit must fsync before the rename and report an fsync failure as an error. That failure currently logs "cannot flush the written file", and after the change it will come out under "cannot replace the file", which is acceptable. The folder sync after a rename that succeeded must still ignore its own failure. `errno_text` stays local because it only formats the error number.

The plugin's `write` result is now tested directly with `!table->write(...)`. That is the same as the old `!= 0` test. When commit fails, both warnings are still logged, so a caller's log reads as it did before. The other files drop their local `log_line` definitions and call the shared `log_text`, and the free `equal_no_case` forwards to `vek::equal_no_case`. I still need to confirm that the shared `log_text` accepts the `std::string` arguments these callers build.

Tests should cover these cases. Writing through a symlink updates the link's target and leaves the link. A plugin write that fails leaves no temp file and no change to an existing target. An rename that fails reports the errno text and cleans up. A successful write leaves exactly the target in the folder. The temp name ends with the target's extension. For the shared escaping, carriage return, tab and line feed must come out as the same character references as before.